When the service starts refusing requests during a mining run in the library window, the window gives no sign of it. The run cannot be told apart from one that simply finished or was stopped. The window should show how many requests were refused and the rate the run was slowed to. If the service refuses everything for too long, the run should give up, say why, and keep what it already fetched, the same way quorvane-batch does with --give-up.

Today MiningSettings has no limit on how long refusals may go on, and MiningProgress reports keywords, requests, failures, depth, what is left at that depth, elapsed time, finished/stopped and a message. The thread fills in requests from fetcher.requestsSent() and treats any stopped result as a user stop. I'm adding a giveUp duration to the settings, defaulting to ten minutes and with no control in the window, and passing it through to the fetcher settings. On the progress side I'm adding a refusals count, an optional slowedTo rate, and a gaveUp flag. The rate is optional so that "not slowed" stays separate from any number.

When the run ends, a stopped result where the fetcher gave up must set gaveUp and the refusal message, and must not also set stopped. The panel needs texts for refused and slowed-to, and the window's status line should treat a give-up like a stop. A test against a service that returns 429 for one seed, with a one-second give-up, should check gaveUp, that stopped is false, the message, at least one refusal, a slowedTo above zero, and that the other seed's keyword is still kept.